The simulated portal always serves a bill from its own origin. So we cannot test how the client copes when the portal hands the PDF off to a different origin. We want a download behaviour where the bill arrives from another origin of the same server, and the header comment should document it.

Right now the bill route for a download always answers from the portal's own origin. It sets Content-Disposition to attachment, or to inline under "download_inline", and sends the PDF. Nothing sends the browser somewhere else for the file. Real portals sometimes serve files from another host, so I want a behaviour, download_elsewhere, that redirects to http://localhost plus the port taken from p.origin. The same server reached under another name counts as another origin, so I need no second listener. I read the origin under p.mutex and take everything after the last colon.

The target route has no session, so it checks its inputs. uc must be all digits. ref must be 7 characters of digits and dashes. Anything else gets a 404 page. The new name also goes into the BEHAVIOURS list and into the documentation comment next to the other download variants. A test should show that the redirect happens, that the file arrives as an attachment named fatura-uc-ref.pdf, and that a malformed ref gets the 404.